Rectangle intersection in the widget code goes through free helpers: widgetdetail::Intersection, and in the gradient effect effectdetail::Intersection. Yet gCRect itself should be the place to ask for the overlap of two rectangles. Having the helper spread across widget rendering, invalidation, backdrop compositing, shadow, frame, image and shade widgets means several spellings of one operation. Some files also include the rect-math header only for this. I want every one of these call sites to use the rectangle's own intersection, with the clipping behaviour unchanged, so the codebase has one way to intersect rectangles.

Today the render passes in CWidget (PassRenderAreaTransparent, PassRenderAreaOpaque, PassPreRenderNotification) clip the incoming area against m_TotalRect. They then clip the shifted result against the widget's own bounds, and each child's part against child->m_Rect, all through the free Intersection helper pulled in with a using-declaration. The same pattern appears in the invalidation paths, CBackdrop, CShadWidget, CFrameWidget, CImWidget, the shadow effect's extent and the gradient effect. I am replacing each call with the member form, a.Intersected(b), on gCRect. That way the operation lives with the type and reads left to right as "this rect clipped to that one".

I am not adding a new helper in another namespace or wrapping the free function. A member method is the natural home, and several of these files include RectMath.h only for Intersection. Once the calls are gone, the Intersection using-declarations can go, and the rect-math include can go from CShadWidget and CFrameWidget. Files that still use Shifted keep the header and the Shifted using-declaration. The argument order matters for reading, but intersection is symmetric, so writing total.Intersected(child->m_Rect) rather than the other way round changes nothing.

The edge case is empty results. Callers test IsEmpty() right after clipping, and CBackdrop also checks left<right and top<bottom itself. So Intersected has to produce the same disjoint-rectangle result as the old helper, or those early returns would change meaning. I still need to look at whether widgetdetail::Intersection and effectdetail::Intersection have other users before deleting them, and whether their empty results match what Intersected produces. Tests should pin down that overlapping, touching and disjoint rects give the same clip as before, and that a child lying fully outside the total area is skipped in the opaque pass.